Two passes over the input each carry their own copy of the same logic. One copy decides how to reopen the input for the second pass and what byte count to report for progress. The other decides when worker threads may read plain text directly at file offsets instead of going through the line reader. The copies are drifting apart and are hard to check against each other. Each decision should be made in one place, with unchanged behaviour and diagnostics.

Today `read_again` makes these choices inline. It picks the progress total: the kept unpacked text's size, the spool's raw bytes for a stream, or the chain's file size. It reopens by path when `first.by_path`. Otherwise it seeks standard input back to `first.start` and fstats it, and it skips all of this for a stream. `check_ended` needs `first` only to ask `!first.stream` before re-checking identity. `measure_in_blocks` has its own rule for when workers may read at offsets: uncompressed, regular, not a stream, origin `in.start`. The conversion pass has a similar rule inline.

I'll move the reopening into the file that already holds `open_input`/`open_source`. It will fill a record with the descriptor, the current `stat`, a `file` flag and the byte count, so `check_ended` can drop its `first` parameter. The offset rule becomes one function keyed by pass. In pass 2 it uses the unpacked text at 0, or for uncompressed input the spool at 0, or the file at 0 if reopened by path, else at `start`. A small `start_pipeline` helper picks between the two `line_pipeline` constructors.

One ordering detail needs care. `begin_pass` must still run before an open failure is returned, because the byte count is known before opening. Tests should cover stdin rereading from a nonzero start, a stream's spool, a compressed input kept unpacked, and a file changed between passes.